Trimming a disk image is not protected against other programs. Nothing stops a hypervisor from writing the image while we read and rewrite it. Nothing notices if the image is swapped for a different file before our result takes its name. Creating an output file also does not check what already sits at that name, which might be a symlink, a directory or a FIFO. The wanted outcome: a trim refuses an image that someone else holds, and fails if the file under the name changed during the run. Output creation replaces only a leftover regular file.

Today `File::create` probably opens the name with truncation and accepts whatever is there. A stale output from an earlier run is fine to replace. A symlink is different: following it would write into another file. A directory or FIFO at the name should be a failure, not something to open or block on. The tests need to show both sides. Replacing a leftover regular file still works and leaves only the new content. A symlink to another file, a directory or a FIFO makes `create` fail, and the symlink's target keeps its bytes. The FIFO needs `mkfifo`, and the cleanup needs `<filesystem>`.

For holding the image, I am adding a guard object that opens the image and locks it, refusing to open a symlink. The lock must conflict even between two holders in the same process, or a test could not show "in use" at all. Classic POSIX record locks belong to the process, so a second descriptor in the same process would not conflict. Locks tied to the open file description do conflict. This is why the guard uses them instead of plain `fcntl` record locks. Holding the same path again through the same guard must still succeed. A refused holder should remember that it saw the file in use. The trim driver can then report an open error rather than a silent failure.

The guard also records the file's identity. While a guard is active, the replacement code can ask whether the file now under the image's name is still the one that was held. A rename over the image gives a new inode, and that check should then fail with `ERR_CREATE`. With no guard active, the check should pass, because no trim is running.

Other code changes with this. The trim driver holds the image before reading a byte and stops on signals. The replacement swap becomes a transaction that consults these checks. The guard test pins down the following: a symlink is refused, a second holder gets `kInUse` and the flag is set, `unchanged` holds, the replacement checks pass and then fail after a rename, and the check passes once the guard is no longer active.